The data table in the main window (List1) is a bare QListView. It does not behave like the list box the rest of the program and its tests expect. Those expect a row count, a settable top row, and the number of rows that fit in view. Scrolling to the end should leave the newest rows filling the view. Tests should be able to check this with plain row numbers instead of pixel rectangles.

Today createList builds List1 as a QListView on the diagram. It sets uniform item sizes, because a year of minute samples has to lay out at once, and it turns off editing. scrollTableToEnd asks the model for rowCount and scrolls the last index to the top. The tests can only check for overlap between visualRect and the viewport, which is indirect. I want a dedicated DataListBox widget that owns those settings and exposes listCount, topIndex, setTopIndex and visibleRows. Then frmKalvik and the tests speak in rows. Inside the widget, setting the top row past the last full page probably has to clamp, so that asking for listCount() - 1 lands at listCount() - visibleRows(). The guard for an empty list stays in scrollTableToEnd.

The header's forward declaration and member type change to DataListBox. Every test that included QListView now includes DataListBox.h. GetRecordData and GetQNHRecordData move to public, probably so tests can drive them. The test should pin down that listCount equals the number of records and that topIndex equals listCount minus visibleRows. It should also check that more than 10 rows are visible, and that the list hides again after mnuVisaAllt_Click.